The manifest code asks the same few XML paths over and over, such as ".//attachments//attachment", ".//fileList//file" and ".//file". Each time, the full XPath engine walks the whole tree. Now that the parsed working copy is kept between operations, these repeated queries cost more than they should. I want these plain name paths answered faster, with exactly the results XPath gives. That means the same nodes, in document order, each listed once, with namespaces and comments treated correctly. The results must stay right after the tree is edited, because callers depend on them being exact.

Today selectNodes and selectSingleNode hand every expression to XPath, whatever its shape. The manifest code mostly uses a small family of paths: a leading ".//" followed by plain element names joined by "//". Evaluating those through the general engine on every call means a full descendant walk and a fresh node set each time. With the kept working copy this now happens many times per user action. I plan to recognise just that shape and answer it by walking the elements myself. For the document root, I will keep the list of elements between calls. Any other expression still goes to XPath. Caching compiled XPath would not help much, because the walk and the node-set building are the real cost. Rewriting every manifest call site would spread the change widely and risk differences.

The shortcut has to match XPath in every corner. When matches nest, as with an attachment inside attachments inside another attachment, each node must come out once and in document order, not once per ancestor that matched. A prefixed element such as p:attachment in a declared namespace must not match the bare name. A comment whose text happens to be "file" is not an element. A file outside any attachments that holds an attachment must not be picked by ".//attachments//attachment". The context may also be an inner node rather than the root, and the walk must stay below it. selectSingleNode must return the first of those same nodes.

The kept list for the root is only correct until the tree changes. Anything that adds or removes elements must drop it, including removeChild and setText, which replaces the children. Other mutating calls probably need the same treatment and still need a check.

The test should compare each fast path against its spelled-out descendant-axis form, which still goes through XPath, for both selectNodes and selectSingleNode. It should do this from the root and from every attachment. The tree should nest, carry a namespaced sibling, a comment and out-of-scope matches. It should run twice with an element removed in between. Finally it should check the surviving fjid values and the count after setText.